Window records are read and changed from more than one thread. The splash screen draws on its own thread and asks for a window's native id while the main thread may be destroying that window. This needs to stop racing, so lookups never see a half-destroyed record.

Right now GetNativeWindowId calls FindLiveRecord and reads m_NativeId without holding anything. In DestroyWindow, after the backend unmaps the native window, it sets m_bVisible to false and m_bDestroyed to true, also unlocked. The splash thread can call GetNativeWindowId at the same time as DestroyWindow. It could then see a record that is only partly marked destroyed, or get back an id the backend has already unmapped. g_TableMutex already exists, so I take it around the flag updates in DestroyWindow and around the lookup in GetNativeWindowId.

In DestroyWindow I take the lock only after the Unmap call, so a backend call is never made while holding it. I probably need to check that FindLiveRecord doesn't take g_TableMutex itself, since std::mutex isn't recursive, and that no other caller already holds it here. A test should destroy a window on one thread while another calls GetNativeWindowId repeatedly, and confirm it gets either the old id or 0.